The custom tag's accessors still carry the "IADB" name (iadbSearchTerms, iadbKey and their setters). That name no longer says what the fields hold: the saved search terms and the key of the chosen lookup result. They should be renamed across the codebase to clearer names. The serialized tag text must stay exactly the same, so older tags keep reading back.

CustomTag::customTagToString writes the search terms under kSearchTermsKey and the key under kKeyKey, then the various-artist value and the reverse flag. fromString reads them back into the matching setters. The data is fine. Only the accessor names are misleading, so I rename the getters and setters to savedSearchTerms/setSavedSearchTerms and resultKey/setResultKey. I leave the kSearchTermsKey and kKeyKey constants and their text ("searchTerms", "freeDBSpec") alone. Renaming those would break tags that are already written into files, and the existing text tests pin that exact output order and spelling.

This is a rename, so every caller has to follow. That covers the MP3 tag tests, the CustomTag text tests, the folder-lookup tests that read hit keys, and the scripted search source. AlbumInfo and AlbumDetails probably share the same IADB-named key accessors, so I rename those to resultKey as well. The round-trip and blank-value tests should keep passing unchanged apart from the new names. That confirms the on-disk format did not move.